A panel download sometimes converts, merges or quietly drops element answers and settings blocks it cannot read as they were sent. Each one should be kept exactly as the panel sent it. If one cannot be kept, the whole download should be refused, naming the first element that fails. Tests need a fake panel that can send such odd answers.

The fake panel in the tests is the problem. For "get_conf" it answers with settingsBlocks.value(slot).toObject(), so a block that is not an object gets turned into {} before the importer ever sees it. It also has no way to send a reply that holds no block at all. Bulk reads only emit one "prt" per stored record, so a test cannot send a stray partial answer, such as one with no element key or a panel/loop record. The importer is being made to refuse these, and the tests have to be able to produce them.

I am adding a settingsBlocks note that blocks go out exactly as stored, with {} only when the slot is missing. I am adding blocksLeftOut for slots that get a bare ack, and rawAnswers per kind, which are sent as extra "prt" steps after the elements and counted in "bulk". The data-driven test should check that each case is either kept or refused with the exact note.